Our language files hold only the 38 entries for the window's labels and design texts. The program's own messages need translated texts too, so the files have to grow past those 38 lines. Today any entry a file lacks comes out as an empty string. A user's older 38-line file would then show blank messages, and so would a newer file with a gap. For the program texts only, a missing or empty entry should show the built-in English wording instead. The shipped English, French, German and Spanish files should each carry every program text themselves.

Today `LanguageTable` turns each line of a file into one entry, and any index past the end reads as "". The existing test pins that down with `entry(37)` on a short table. The shipped-files test goes further. It requires exactly `entry::kCount` CR LF pairs per file and exactly 2 × 38 CR and LF bytes in total, so the table size is fixed at 38. That works while the files hold only window and design texts. It stops working once the program's messages move into the same files.

The program texts sit after the first `entry::kCount` lines, up to some last index, which I will call `entry::kLastProgramText`. For those indices an empty result is never acceptable, because a message would simply vanish. So `entry(k)` should fall back to a built-in English table, `builtInEnglish()`, when the file has no line k or the line is empty. Indices below `kCount` keep the current behaviour: a short file still gives empty texts there. Design texts like the "Save xml/txt " entry are a separate question, and I don't want English leaking into them. I prefer this over padding files at load time or refusing short files. Padding would hide the gap the same way but spread the logic around. Refusing would break every user's existing file.

Edge cases the new unit test should pin down:
- An empty program-text line counts as missing, so a translator who leaves a line blank still gets English.
- The entry at exactly `kCount` is the first index outside the classic range. I will give the file enough lines to cover it and check that "own" comes back rather than English.
- `kCount - 1` still returns the file's own text.
- Every index from `kCount + 1` through `kLastProgramText` must match the English entry.
- A one-line table must still return "" for entry 20.

I also assert that the built-in English is longer than `kCount`. Otherwise the loop proves nothing.

The shipped-files test needs reworking. The line count can no longer be the literal 38. Every shipped file should instead have as many CR LF pairs as EN.lng has entries. The raw CR plus LF count must equal twice the pair count, which still catches a stray lone CR or LF. The check that entries 10 through `kCount - 1` are non-empty stays as it is. That alone is not enough for the new texts. Through `LanguageTable::entry`, the fallback would quietly fill a missing French program text with English, and the test would pass anyway. So I decode the bytes and split them into raw lines myself, probably with `convert::decodeText` and `convert::splitLines` from the text codec. Then I require that from `kCount` on, a line is empty exactly when the English entry is empty. That keeps each translation complete on its own terms.

Beyond the tests, other parts of the project have to move together:
- `LanguageTable::entry` needs the fallback.
- The English table has to be compiled in, probably from the same content as EN.lng, so the two agree.
- A `kLastProgramText` constant needs defining next to `kCount`.
- All four .lng files need the new lines appended with CR LF endings, UTF-8 and no byte-order mark.

Whether the built-in English and EN.lng can drift apart needs a look. Tying the shipped-files loop to `english.size()` from EN.lng at least keeps the other three files in step with it.

I read the shipped English file once, through a small helper that also reads each language file. The helper uses `platform::StdFileSystem` under `VANTOR_SOURCE_DIR`. I assert its size is at least `kCount` before looping. The helper also removes the duplicated read expression.